The settings are saved every time the application closes, and each save rewrites the settings file and flushes it to disk even when nothing has changed. That is needless disk work at every exit. When the file already holds exactly the current settings it should be left untouched. Any real difference, including extra, missing or empty content, must still produce a complete, correct file.

Today Save_Setting builds the text with setting_text(state) and always hands it to save_file_atomic. So an unchanged configuration still goes through the full atomic write and flush at every close. My plan is to read the existing file first and compare it with the text I am about to write. If they match, I return Status::success() without writing. Any read failure, including a missing file, falls through to the normal atomic save, so that path keeps its current behaviour.

I pass text.size() as the read limit so a huge or corrupt file is never read whole. I still need to confirm how read_file behaves when the file is larger than that limit. It must fail or return something different, not quietly cut the content down to a matching prefix. Otherwise a file with trailing bytes would wrongly count as unchanged.

The test pins exactly that. It uses the set_save_fault hook to count save steps. A second save of unchanged state must take zero steps. A real change must take steps. A file with one extra byte, one byte short, or empty must each be rewritten to the saved text.